The reference program that runs beside pellucor still caps a frame at 1,000,000 bytes. It refuses any frame whose 2-byte-per-pixel output exceeds that, and reads at most that much of each input file. Now that pellucor handles frames up to 4096 × 4096, including worst-case RLE files, this program should accept the same frame sizes and read whole files, so the two can be compared at every size pellucor takes.

Today one BUFFER_SIZE of 1,000,000 bytes sizes both the input and the output array. main returns 2 when frame_bytes, which is 2 × width × height from the arguments, is larger than that. Each frame file is read with a single fread capped at the same size. A 4096 × 4096 frame needs 2 × 4096 × 4096 bytes of output, so it is refused outright. A large input file would be cut short, and the program would then do less reading than pellucor does for the same frame. I want the limits to follow pellucor's: a maximum pixel count of 4096 × 4096, with each array sized for what it actually holds.

Output is simply 2 bytes per pixel. Input has to hold the worst RLE file, where every pixel gets its own raw packet: one count byte plus 3 color bytes, so 4 bytes per pixel. I add another million bytes on top for the header, any ID field and a footer. That makes 4 × MAX_PIXELS + 1,000,000. The frame_bytes check then compares against OUTPUT_SIZE, and fread reads up to INPUT_SIZE. The arrays become roughly 64 MB and 32 MB of static storage, which is probably fine for a test tool. The end-to-end tests should probably run a 4096 × 4096 frame, and the one-pixel-packet RLE file the shared builders can make, through both programs. They should confirm this program accepts those inputs and still returns 2 for anything larger.